Rails query logs written through Ruby's Logger put a prefix such as "D, [timestamp] DEBUG -- :" before each line. When such a line carries binds, for example "SELECT … WHERE id = $1  [["id", 1]]", the reader drops them: the statement comes through without its values. Logs without that prefix work. Both forms should read the same way, with the statement and its positional binds recovered whatever precedes the statement on the line. This matters because Logger-formatted output is a common way Rails logs reach users.

In ReadRailsLog, `at` is the start of a log line and `sql` is the offset of the statement within it. The code passes the whole line, prefix included, to BindsStart, both to decide whether the query continues onto later lines and later inside ReadQuery. BindsStart runs a lex::CodeScan with the common SQL rules, and in SQL "--" opens a line comment. So the Logger's "-- :" makes everything after it a comment, and the "  [[" of the binds is never seen as code. The line is then treated as having no binds, and the statement swallows them. ReadQuery also gets the offset as `sql - trimmed`, which compensates for the leading blanks Trim removed. That bookkeeping is fragile, and for console-wrapped queries it only holds by accident.

I could teach BindsStart to skip a Logger prefix, but the prefix can be any text, and the caller already knows where the statement begins. It is simpler to cut the query at `at + sql` from the start. The bind check on the first line, the trimmed query, and the first row of the console-wrap join all then begin at the statement. ReadQuery loses its offset parameter and takes `query.substr(0, binds)`. That relies on kNone behaving as npos in substr, which I should confirm. BindsStart's comment should state that its input begins with the statement. Separately, the log markers elsewhere gain the "MS) " and "BINDINGS:" forms. That work is related but is not needed for this fix.

A test should feed a Logger-prefixed Rails line with "$1" and trailing binds and check the statement and bound value. It should cover the same case split over several lines and console-wrapped, and confirm that unprefixed lines and bind-less statements still read as before.